When a mouse transfer fails every attempt after its flash has already begun, the mouse is left in its bootloader. The error shown at the end tells the user this, but it does not say that the mouse's settings copy is kept for the next run. The end-to-end test of this error path should expect that sentence whenever the flash had begun. It should also check that the sentence is still there after the mouse is handled again, so users know their settings are not lost.

Today the end-to-end test of transfers that never succeed waits for the instruction to end with a newline and IDS_MOUSE_IN_BOOTLOADER. It checks that the mouse is in bootloader mode and that the termination status is 1. After the mouse's arrivals are handled, it expects the instruction to no longer end with that bootloader text. The dialog presumably now appends IDS_SETTINGS_KEPT_FOR_LATER when the backup of the mouse's settings was flashed, so the exact-suffix wait would fail in those cases. Whether the flash began depends on the case, so I read the same signal the program writes: the "BackupFlashed" user default equal to 1. I do not hard-code it per case, because that would duplicate timing I don't control.

The expected suffix becomes the bootloader line followed by the kept line, or by an empty string when no flash began. The later check stays as is: the full bootloader suffix must disappear. I add one more check: the instruction still ends with the kept part, because the settings copy really stays after the mouse is no longer in its bootloader. When kept is empty, that check is trivially true, which is fine. I should still look at how the dialog builds this text, so the newline placement matches exactly.